The HTTP headers now live under platform/net/, but the comments in the exchange engine's header and in the WinInet- and WinHTTP-style headers still point readers to platform/http_limits.h and platform/http_exchange.h. Those paths are wrong. The comments should name the current locations so that readers can find the limits and the engine.

The header comment here says TLS verification has its test seam in platform/http_limits.h and that the exchange obeys that file's limits. The comment on ExchangeLimits says 0 means "the default of platform/http_limits.h". Both references are stale because the headers now sit under platform/net/. The engine header is not the only place with these references. The WinInet-style and WinHTTP-style headers also point to platform/http_exchange.h and platform/http_limits.h in several spots, so I am fixing them all together.

This is a comment-only change. CookieMode, ExchangeLimits and its fields keep their meaning. The longer path pushes some lines past the wrap width, so I am rewrapping those paragraphs rather than leaving one long line. Nothing can be tested at runtime here. The check is that the referenced paths exist. A search for the old "platform/http_" prefix should come back empty, and the includes elsewhere probably still need a look to be sure they use the new paths.